Some lines in the `--help` text for the texture atlas options run past a standard 80-column terminal. They wrap mid-word or break the neat description column. This affects `--atlas`, `--atlas-padding` and `--atlas-max-size`. Every help line should fit within that width, with continuation lines lined up under the description column like the other options.

Each entry in `SIDE_FILES` carries its help text as hand-wrapped string literals. The descriptions start at a fixed column after the option name, and longer descriptions continue on lines indented to that same column. `--atlas-alpha` and `--atlas-extrude` already follow this pattern. Three lines never got wrapped: the `--atlas` description, with the data file FILE and its pages, and the `--atlas-padding` and `--atlas-max-size` lines. By my count each of these ends a few characters past 80. On a narrow terminal they wrap badly and break the column layout.

I keep to the existing convention and re-break these strings by hand, pushing the overflow onto indented continuation lines. The ranges and defaults stay exactly as they are, though the `--atlas` pages line drops its closing "beside it". I could shorten the text or wrap it automatically when printing. Shortening would lose information, and automatic wrapping would be a much larger change than the file's style calls for. A useful test builds the full help output, which probably spans the other side-file rows too, and checks that no line is wider than 80 columns. It should also check that the atlas descriptions still mention the same ranges and defaults.